A list entry's length for an Ogg file comes from the first stream of each link, taken as audio. When a link begins with a Skeleton stream or another non-audio stream, the length comes from the wrong stream's granule positions. The meaning of those positions also differs by codec: their rate, Opus's pre-skip, Speex's encoder lookahead, and what a packet holds. Lists should show the right duration for Vorbis, Opus, Speex and Ogg FLAC files, including ones whose links open with a Skeleton stream.

Today Spans sets each link's `first` to the link's first page and walks back from the link's end for that same stream's last granule position. A Skeleton stream starts before the audio, so its serial is the one followed, and the stated length is wrong. This header already reads Opus's identification header and table of contents and Speex's header, for the page reader's lists and the decoders. Nothing reads the first packet of an arbitrary stream and says "this is audio of codec X, and its granule positions count Y per second".

I want one parse of a stream's first packet that works for every codec and fills a small struct. The struct holds the codec, the rate, Opus's pre-skip, Speex's encoder lead, the header-packet count, and the samples per packet with a flag saying whether that count is exact. Speex's count is exact. Vorbis's and Opus's are upper bounds: half a long block and 120 ms. FLAC's is 0, because each frame header states its own count, so I also expose a reader for a FLAC frame header that returns 0 when the bytes are not one. The page reader can then skip, among the streams that begin a link, every one whose first packet this parse refuses. It falls back to the link's first page if none parses, and it stops after its stream limit. One fixed buffer size covers every codec; I size it from the Speex header. A page body shorter than that buffer is passed in at its real length, so the parse must return false when the packet is too short for the codec's fields and must not read past `n`.

The page reader's header now has to include this one, because its public CodecHead takes the struct. Tests should cover each codec's first packet, truncated packets, a Skeleton-first link picking the audio stream, and non-frame bytes for the FLAC frame reader.